The helper that opens only regular files already learns the opened file's status while checking what it opened, but it keeps that status to itself. Each caller then asks the system again. The log append needs the size before writing so it can hold to its limit. The file copy needs the source's status. Each of these second queries is one more call that can fail on its own, and one more failure path to handle. I want the status learned at the open to reach the callers, so they work from the same view of the file that the check approved.

Today openRegularDescriptor stats the path, refuses anything that is not a regular file, opens it without waiting, and checks again after the open in case something else took the file's place. It keeps that status local. hostAppendWhole then calls fstat on the descriptor to learn the size before appending. If that fstat fails, it records errno, takes the size as 0 and skips the limit check. hostCopyFile also calls fstat on the source and gives up if that fails. Both callers repeat work the helper has just done, and each adds a failure path of its own.

My plan is to give openRegularDescriptor an out-parameter, a struct stat the caller owns, and to document it as the open file's status taken before any truncation. The helper already writes its pre-open stat into that same variable. I still need to check that every successful return leaves st holding the descriptor's status from the post-open check, and not the path's earlier stat. The O_EXCL path skips the pre-open stat, so it depends entirely on the post-open one. I considered a separate accessor, or keeping fstat in the callers, but that only moves the redundancy around. Passing the status out states directly that the caller sees what was approved.

Now the callers. hostAppendWhole reads the size straight from st. Its error starts at 0 and the limit check always runs, so a failed second query can no longer make it skip the limit. hostCopyFile takes the source's status from the call itself. It passes a second variable for the destination, which it opens with O_TRUNC. That status predates the truncation, so its size must not be trusted, and the comment says so. hostOpenRegularFile passes a throwaway struct. Other callers of the helper probably exist, and each needs the new argument.

Tests should cover several cases. An append that would pass the limit still returns -1 and leaves the file untouched. An append within the limit still writes the whole text. A copy still reproduces the source. A directory or FIFO given to either function is still refused with the same errno as before (EISDIR for a directory, otherwise EINVAL). For a file created with O_EXCL, the status handed back should describe the new empty file.